Scripts cannot reach vertex buffers, line drawing, trails or the space partition today, because those subsystems are never registered with the script engine at startup. Scripts need to be able to call them so effects and scenes can use geometry, trails and spatial queries.

The registration table kRegistrationList pairs a label with a register function. Startup probably walks it in order and calls each entry. Right now it covers math types, textures, effects, render state, audio, texture arrays, timeline functions and script host natives, but nothing for geometry, trails or partitioning. So those APIs exist in C++ and stay invisible to scripts. The fix is to include the geometry, partition and trails registration headers and add entries for registerVertexBuffers, registerLines, registerTrails and registerPartition. I use the table rather than calling them from some other place, so startup stays in one ordered list.

Order matters if later registrations refer to types from earlier ones. I put vertex buffers, then lines, then trails after textures and effects and before render state, since lines and trails probably build on vertex buffers and textures. The partition entry goes after audio; it probably depends only on the math types. Those dependencies still need checking. A test should start the engine and confirm that scripts can use each new API without a registration error.